The main window keeps user preferences and pointer feedback (the guidance toggle, the chart hover index, hint marks, the start folder) in the same state object as the loaded spectrum and its processing results. That makes it hard to reason about what a new load changes. These UI settings should be held apart from spectrum data, with tests checking them there.

Right now the operator-day test turns guidance off through `state().Podskazka` and waits for the hover through `state().calibration.HoverIndex`. So a preference and a transient pointer position sit in the same structure as the spectrum, the run results and the calibration. I am moving these settings into their own holder, reached through the window's `flags()`. The command context will read guidance and the start folder from there. The spectrum, its saved status and the results stay behind a session. `state().run.peaks` remains in use elsewhere, so `state()` itself stays.

This test only needs its two accesses repointed: `Podskazka` is set to false before loading, and `HoverIndex` is compared with 2 after the mouse moves over point 2 of Series10. The assertions stay the same. Error-free processing and the hover index still tracking the cursor should still hold. The theory, calibration and workflow tests need the same rewrite for `HoverIndex`, `HintyCHCF`, `StartPapka` and `Podskazka`.